In a batch run without --force, every report is opened and read once to decide whether to skip it, and then opened and read again to convert it. That doubles the opens and the reading for each file in a batch. The check also happens apart from the conversion's own open, so the file can change between the look and the conversion. The wanted behaviour is the same skip decisions and the same "skipped: … (use --force to convert it)" notes, with the look at a report's contents made on the report the conversion opens.

Today ReasonToSkip does everything up front. It calls RefuseStoppedRun with a NoProgress sink, rejects backup names, and then calls CompareWithBackup, which yields Matches, Incomplete, Differs, NoBackup or ReportMissing. Without a backup it calls SummarizeReportFile, which opens the report itself. CompareWithBackup and SummarizeReportFile each open the file on their own. After that, ConvertReportFile opens the same file once more.

I split the check in two. ReasonToSkipByName keeps only what the name can tell: the stopped-run refusal through RefuseStoppedRunByName, and the backup-name check. Its signature fits SkipCheck as it stands, so ConvertFiles can keep calling it before converting. ReasonToSkipByContent takes the InputFile the conversion has open and is passed through ConvertOptions::leaveAloneIf. When NameIsTaken(BackupFileName) is true, it compares that open report with the backup through CompareOpenReportWithBackup. A match means "converted already", an incomplete check throws with IncompleteConversionText, and a difference gives nullopt so the conversion fails on the backup's name as before. Without a backup it runs SummarizeOpenReport on the same handle. I do not move the whole check into the conversion, because the name checks need no open and can refuse early.

Some edge cases need care. The BackupState switch goes away, and a missing report now probably surfaces as the open's own failure inside the conversion rather than as ReportMissing. leaveAloneIf reads through the report, so the conversion has to rewind to the start afterwards. ConvertFiles has to turn leftAloneFor into the same skipped note. Tests should check that a converted report, an identical backup and an incomplete backup give the same outcomes as before, that a skipped report is left untouched, and that --force bypasses both checks.